At startup the browser window does not appear until the profile's preference store has been opened. Opening the SQLite file happens on the main loop, before the window exists, so any delay in opening it delays the first frame. What is wanted is for the window to be built and shown at once, with its loading view, while the store opens elsewhere. Stored settings such as the language should be read only once the store is ready. A store that cannot be opened should still end in the "profile unavailable" message, with no home built.

Right now `openWindow` runs the facility checks first, and one of them opens the store synchronously through `SqlitePreferenceStore::open`. Only after that does it build a `QuillfernBrowserState` around the raw `PreferenceStore*` and hand the same pointer to `QuillfernBrowser`, so the window waits on the file. I want the application to start opening the store with `openOffMainLoop` and signal a shared outcome when it finishes, then build and present the window right away. The facility check then just awaits that outcome.

The choice is where the waiting happens. I could keep handing the window a pointer and fill it in later, but the state reads the store inside `load()` anyway, so the cleaner seam is to give the state a source that returns the store as a task. `load()` awaits it first. `preferences()` stays null until then, and a null result keeps today's meaning: the catalogue loads in the system language and the window says the profile could not be opened. Because of that, the window no longer needs its own store argument, and its constructor takes only the state and the home factory. That means this test fixture's construction changes. I keep a pointer-taking state constructor that wraps the pointer in a ready task, so existing callers and tests still work. One edge case: the source's task captures things, so the `StoreSource` has to stay alive as a member while it runs. Another: when opening fails, the application's source should catch the exception and yield null, not fail `load`.

The new test should hold the store back behind an outcome the test finishes by hand, with a stored language of "fr" and a system locale of "ja". It should check that the window maps and, after a while, still has no home and no store. Once the outcome is finished, the home should appear, `preferences()` should be the store, and exactly one home should be handed "fr". That proves the store was read only after it opened.